The status bar stops following the machine whenever the picture stands still, for example when the machine is suspended or powered off. The rates, the message line's countdown and the disk lights stay frozen on screen. They should update within a timer tick whatever the picture does, without repainting the bar when nothing visible has changed.

Today the user-interface loop decides whether to draw from `NeedsFrame`. That checks only owed passes, a new picture and whether the main pane is invalid. A status bar that invalidates itself therefore goes unpainted while the picture is still, and the loop may sleep in `Wait` on it. I plan to extend `NeedsFrame` to also look at visible bars with a window, but not in full screen, where there are no bars. That only helps if the bar invalidates exactly when its output changes. Otherwise a once-a-second rate update would repaint every tick even when the text reads the same, and a repeated message would do the same. The disk lights bring one more problem: they change on the emulation thread. Marking the bar invalid there does not wake a sleeping loop, so a light change also has to post a message to the bar through the UI queue. It should post only on a real change, so that steady calls do not flood the queue.

The tests should pin this behaviour down. In `OnlyAChangeRepaints`, a clock rate that reads as before (1.02, then 1.0204) and the same message text must leave the bar valid, while clearing the message must invalidate it. In a new test, a first `SetDiskLed` call must leave a message in `CMessageQueue::Ui()` whose hwnd is the bar's. Setting the same light again must leave the queue empty.